When several months are explained in one pass, the pairing of bank and ORV entries can come out differently from explaining each month alone. Shifts that cross a month's end, such as a bank entry on the 28th settled on the 2nd of the next month, and deposits on a month's first day, are where it shows. Each month read in a group should match the same month read alone. Separately, when the database file is read-only, storing the pairing should not break anything: open items must still be listed, and no pairing from an earlier run may be kept.

The multi-month path, compare::explainEveryOffice over the list from heldMonths, probably shares state between months: carry-over of unpaired entries, or entries already paired in one month being hidden from the next. For a single month the per-office explanation, compare::explainOffices, is the reference. Once only exception lines are kept, both should produce the same lines for every month. My guess is that the batched path either reuses a window that crosses month boundaries or pairs an entry in two months. I still need to confirm which in the comparison code before I change it.

The right fix is to make the batched path compute each month the same way the single-month path does, rather than adding month-boundary special cases to the batch loop. A special case would fix the shift I test and miss the next one. Sharing the per-month routine keeps the two paths from drifting apart. Reading the months together can still save work on loading, but the pairing itself must be per month.

For the read-only case, storing the pairing probably writes inside a transaction. Under PRAGMA query_only that write fails and either throws or leaves partial state. The stored result should come back from the in-memory computation whatever the write does. A failed write should be caught and rolled back so nothing persists, and listing open items should not depend on that write succeeding.

The first test builds eight months. Each month has a bank entry on the 28th paired to an ORV entry on the 2nd of the next month, plus a small mismatch of 5 against 4.5 on the 15th. It adds a deposit on 1 March, and with the ORV entry on 2 September there are nine held months, January to September. It then compares each month's description from the batch with the one from explaining that month alone. The second test runs the stored step twice on a query-only connection and expects exactly one pair each time, which shows nothing accumulated. It then expects a single open item listed for 30 April.